When a print is sent to a queue whose default paper differs from the one set in Page Setup, the print dialog quietly switches to the queue's paper, and the job comes out on that paper even though nobody chose it. Only a paper or side the person actually picks in the dialog's Properties should change the print's paper. Such a pick should then stay the paper for later prints, to any destination.

Today the print dialog handler always takes the paper from `chosen_format(printer->pageLayout(), request.format)` once the dialog is accepted. The toolkit's dialog resets its layout to a queue's own default paper when it switches to that queue. So on a queue whose paper is A4, a Letter print from Page Setup goes out as A4 with nobody asking. The layout alone cannot tell a person's pick from the dialog's own change. I will watch the Properties dialog for activations of its paper combo and clicks on its orientation buttons, and count a pick only if Properties is accepted. The reply building moves out into a separate `dialog_reply(printer, request, target, paper_chosen)`, which takes the layout only when `paper_chosen` is true. A test can then drive it with a fake queue printer and no real dialog.

If a pick is made and Properties is then cancelled, it must not count. The queue's refusal check should test the print's paper, meaning the chosen one or else the one asked for, and the `queue_reply` comment needs to say so. A test should print three times to an A4-default queue. The first print stays Letter. The second, with A5 picked, goes out on A5, and so does the third with no pick. Both the job's media option and the PDF's MediaBox should be checked.